The CSV path benchmark creates its data folders, trace and output files in a temporary directory, and that directory is deleted when the run ends. This makes profiling the run, or inspecting what it wrote, impossible. Users should be able to name a working directory where everything is created and kept.

At the moment main builds a QTemporaryDir under QDir::tempPath() with a bench_csv_path-XXXXXX template, and it derives the data and out folders from it through tmp.filePath. QTemporaryDir removes itself by default on destruction, so nothing is left once the benchmark exits. To profile the run or look at the generated files I need that tree to survive. I'll add a --work DIR option, parsed with TextOption in the same way that IntOption handles the numeric options. I'll also update the usage line in the header comment.

I'm keeping QTemporaryDir rather than writing straight into DIR. That way the unique XXXXXX suffix still applies (the template becomes DIR/csv-XXXXXX), repeated runs don't overwrite each other, and the rest of the code that uses tmp.filePath stays unchanged. Only auto-removal changes: setAutoRemove is true only when work is empty. I still need to check that TextOption exists and returns the default when the flag is missing. A nonexistent DIR probably makes QTemporaryDir fail, so that case deserves a look.